The address-box and session tests in this suite re-check things that the engine and store tests already pin down. Examples are when the completion list opens, Home, End and repeated arrow keys, loading the chosen entry with Enter, escaping of titles with markup in tooltips, and the current session file turning into the past session on exit. The duplication makes each behaviour fail in two places and slows the suite. Trim these tests so they cover only what this level adds: the keys the engine test does not press, an apostrophe treated as text, and F4 emptying the box.

The favorites test ends by checking that the current session file no longer exists and the past session file does. That rotation belongs to the session store, and the session tests in the other suite are being narrowed the same way. I'll drop those two checks here and keep the keyword comparison, which is what this test is about. I still need to confirm that a store or session test asserts the rotation, so it stays covered somewhere.

addressBoxList currently builds 31 favorites. Twenty-four of them match "anews" and six are "bnews" entries that only exist to test the filter. It then asserts mbShown and visibility and walks eleven key steps. Those steps include Home (36), End (35) and repeated down and up presses. After that it presses down and Enter, checks the requested URL and the box text, and finally edits a favorite's title to test HTML escaping in the tooltip. Per the test's own comment, one letter and too many matches are the engine test's job. That leaves this test with whatever the engine test does not exercise.

I'll reduce the data to exactly 24 "anews" entries plus the o'neil one. I'll keep the count check of 24, because the later PageUp step lands on d23 and depends on it. The key walk becomes: down to d0; up at the top stays on d0; PageUp to d23; PageDown back to d0; down to d1; Tab to d0. The cases I'm cutting probably already appear in the engine test, but I should check that before relying on it. The tooltip escaping check goes too, and I need to confirm the engine test or the popup's own test escapes titles with markup, or that coverage is lost.

One edge case matters. Without the Enter step, the list is still open, with the box holding the typed filter, when "o'n" is typed. Before, the list had closed and the box held a loaded URL. The count of 1 and the o'neil entry text should hold anyway, since the filter is the new text. But if rig.type appends rather than replaces, this breaks, so I'll check its behaviour. The apostrophe check keeps its point without its comment: the filter must not stop at the quote. F4 emptying the box and the list staying closed after a later key-up stay as they are.

The test should pin down the remaining key moves with their exact highlighted ids, the single match for "o'n", the empty box after F4, and mbShown false after the key-up. Nothing outside the test code changes. The sibling edits in the nav-window and contract tests follow the same trimming and helper extraction, so this file only needs to stay consistent with them.